The printer driver tears down a job's raster feed (the raster writer, both socket ends, the app-side job and the feed itself) in three places: the two failure paths of job start and the normal end of a job. Each copy lists the steps by hand and in a slightly different order, so adding a resource to the feed means touching every copy, and missing one means a leak or a double close. I want one teardown path that every exit uses, and it must be correct whether the writer was ever opened. Job behaviour and the values settled at job end must stay the same.

Today `startJob` builds a `RasterFeed`, opens a socket pair, and wraps it with `cupsRasterOpenIO`. If that setup fails, the code closes both fds, calls `deleteAppJob` and deletes the feed. It skips `cupsRasterClose` because the writer may never have been opened. If starting the core thread throws `std::system_error`, the code does the same plus `cupsRasterClose`. `endJob` closes the writer, closes `fds[1]` to end the raster, joins the core, then closes `fds[0]`, settles impressions and the job, and finally deletes the app job and the feed. These are three hand-kept copies of one idea, and they already differ in whether the writer is closed.

I will add a small static helper next to `closeFd`. It closes the writer only when it is non-null, closes both fds through `closeFd` (which resets each to -1), calls `deleteAppJob` and deletes the feed. Checking for null is simpler than having each caller decide whether to close the writer, and it lets the first failure path share the helper. That path relies on `writer` starting as nullptr and the fds as -1 in a fresh `RasterFeed`, and on `closeFd` and `deleteAppJob` accepting a never-set value. I believe that holds, but I should check the struct's defaults. In `endJob` the writer must still be closed before `fds[1]` so the core sees the end of the raster. So I close it there by hand and set it to nullptr, which stops the helper from closing it a second time. `fds[1]` is already -1 by then. `fds[0]` now stays open until after `settleJob` rather than closing right after the join. That should not matter once the core has finished.

Tests should cover three cases. A failed setup in `startJob` must not leak or crash with a null writer. A thread-start failure must release everything. A normal `endJob` must close each resource exactly once and return the same status as before.